When the component is driven from the command-line host, two setup mistakes end badly. If DISPLAY names an X server that cannot be reached, Qt ends the whole host process and the caller gets no answer. If config.ini yields no usable connection string, the administrator learns nothing about the cause. I want both cases to print exactly one "Zarndcbdll:" line on standard error that says what is wrong, while showdcbfrm still returns normally and the host exits with status 0. For configuration problems the line must name config.ini and the reason, and it must never print the connection string itself.

The session setup already guards one case: when neither QT_QPA_PLATFORM nor DISPLAY is set, it emits a single qWarning prefixed "Zarndcbdll:" and returns before any QApplication exists. That covers only a display that is absent. A display that is set but names a server nobody answers passes the guard, Qt tries to connect, fails, and aborts the process. Because this is a component loaded into someone else's host, that takes the caller down with it. So I need a check before Qt is started: if the display cannot be reached, warn once with the reason and skip the form, the same way the empty-display branch does.

The configuration side fails more quietly. When config.ini produces no connection string, the session finds no database and the surveyor sees nothing, and nobody is told why. I'll add one line on standard error for the administrator. It names the file's full path and gives the specific reason: the file is missing, it has no ConnectionString in its [SystemInfo] section, the key file needed for the connection string is absent, or the stored value does not decipher with the key file in use. The surveyor still sees no dialog. The line must never echo the connection string, even in part, because it may hold paths or credentials.

I prefer one stderr line over a message box. With an unreachable display a box can't be shown anyway. For a misconfigured install, the person who can fix it is the administrator reading logs, not the surveyor. I'll keep the existing "Zarndcbdll:" prefix so the test can count these lines reliably.

The new test runs the host and checks each case. For the display, it removes QT_QPA_PLATFORM and sets DISPLAY to ":4077". It expects exit code 0, "showdcbfrm 0x00000000" on standard output, and exactly one prefixed line containing ":4077 cannot be reached". For configuration, it switches back to the offscreen platform and arranges each failure in turn: it deletes config.ini, writes a [SystemInfo] section without the key, points ZARN_KEY_FILE at a file that doesn't exist, and enciphers with a different module copy while restoring the system key file. For every case it asserts exit 0 and exactly one warning line. That line must contain the specific reason and "config.ini", and standard error must not contain "secret-name", the marker placed in the plain connection string. A small table of arrange/why pairs keeps these cases together, so the test needs QFile and std::function.

One edge matters for the call itself. An empty unit code now makes showdcbfrm show an error box instead of a form, and that would add noise to these runs. So the command line passes a real unit code, "360102001001", along with "--no-owner". That keeps the run on the path the warnings are about.

I also need to check that the reason is built from the file path and the failure kind only, so no deciphered text reaches standard error. The "exactly one line" assertion should catch any second "Zarndcbdll:" warning that the session might add in these paths.